Three problems with the customer and supplier invoice windows. Creating a new invoice uses up a delivery-note or order number even when the invoice is cancelled, so the numbering gets gaps. A direct invoice's lines show a meaningless negative note code instead of "Factura". The form shows an unlabelled code box that has no meaning for an invoice. Also wanted: Ctrl+Enter in the party's code or name should open the party search, and the due-dates view should show translated, formatted columns, with bank names, "Sin Cobro"/"Sin Pago" and Yes/No, instead of raw table columns.

Today NuevaFactura edits the header and appends a row to TDetail, the hidden note that holds a direct invoice's lines. It then overwrites that row's CODIGO with a negative code from SiguienteCodigoNegativo. The append has already given the row a real note number, presumably from the note counter. Overwriting the code throws that number away. The FormCloseQuery comment is right that the negative code is never given back, but the positive number is lost too. So every new invoice, accepted or cancelled, moves the note numbering forward by one.

To fix this, I read the row's CODIGO right after the append and before overwriting it. If it is positive, I return it with dm.DevuelveCodigo. The key is PRETRASACONTADORALBARAN when TDetail is dm.TAlbaran and PRETRASACONTADORPEDIDO otherwise, so customer and supplier invoices are both handled. I give the number back at creation rather than on cancel, because the hidden note never uses it whatever the user does. Doing it on cancel would still lose the number on accept. The positive check skips an unset or non-positive value, which is probably what DevuelveCodigo expects; I'll confirm it steps the counter back only when the number returned is the last one issued. I'll also update the FormCloseQuery comment so it no longer implies the note number is lost.

In AbrirLineas, the subdetail's note field currently shows the raw negative code. I'll give it an onGetText that calls dm.FacturaGetText, which probably renders negative codes as "Factura". This reuses the existing display logic instead of adding a second rule.

For the form itself, I'll hide DBECodigo and set it to Qt::NoFocus, so Tab never lands on an invisible box. I'm hiding it rather than removing it because the base record form probably creates it and other code may still refer to it. For Ctrl+Enter, I'll install an eventFilter on DBEParte and LNombreParte. A window-wide shortcut would also fire from the grid and other boxes, and only these two should open the search. The filter reacts to Key_Return and Key_Enter when the modifiers are exactly ControlModifier. It clicks BTBuscarParte only if the button is enabled, for example not while just viewing, but it consumes the key either way. Everything else goes on to TFRCDMasterDetail::eventFilter. The header needs the eventFilter override, and this file needs the QKeyEvent include.

The two VerVencimientos implementations each run a "select *" on TRECIBO or TDOCPAGO and show raw columns. I'll move the shared part into MostrarVencimientos(titulo, cobro) on the parent. It picks the table, the remittance column (C_COBRO or C_PAGO) and the foreign key, and joins TBANCO to get the negotiating bank's name. It then sets translated labels and date and amount formats, shows a null remittance as the translated "Sin Cobro"/"Sin Pago", and renders DEVUELTO and PAGADO through dm.SiNoGetText. Each subclass keeps its own title and its receipt- or payment-building step and then calls the helper. The labelling loop skips columns it cannot find instead of failing.

A test should open a new invoice from the invoices list and from the supplier invoices list. It should cancel in both cases, accept one customer invoice with a line, and check that GC_ALBARAN or GC_PEDIDO is unchanged each time. On the accepted invoice, the line's C_ALBARAN cell should read "Factura". After all three, the next sales note typed should get one more than the generator's starting value. A second test should check that the customer-invoice window has no unlabelled code box and that Ctrl+Enter in the party box opens the party search.